Only the grid's cell area responds to the mouse; the top and side heading panes should as well, so cell types in headings get clicks, right clicks and double clicks, and a right press brings up the pop-up menu. Every pane should route mouse input the same way.

Today the CGridArea constructor binds left down, left up, left double click, right down, right up and motion one by one to its own private OnMouse, plus the wheel. The heading panes probably need that same set of bindings. I don't want to copy six Bind calls into each pane. Instead, the shared CGridPane base gets a helper that binds the set to a virtual OnMouse. CGridArea then calls that helper and makes its OnMouse a protected override. Binding through &CGridPane::OnMouse still dispatches virtually, so the area's handler receives the same events as before. The wheel is not in the shared set, so I keep its separate Bind to CGridArea::OnMouse.

The base also gets a left-button capture helper, so a drag that leaves a pane keeps reporting until release. Whether the area should switch to it, and how that fits with m_autoScroll, still needs a look. Tests should check that clicks, double clicks, right clicks, motion and the wheel still reach the area's handler. They should also check that the headings now deliver these events to their cell types.